The notation test checks that the tree's leaves match the sentence text. If both came out wrong the same way, it would still pass. The test should also pin both to what the user actually picked: the subject (left out for commands), the verb caption, and any complement, joined by single blanks.

Today everyWordMakesWellFormedNotation gathers the leaves into said and compares their blank-joined form with s.text(). The final punctuation is chopped off first when the sentence is complete. That is a relative check. If the verb form that s.text() prints and the form the tree records both drift from the verb the picker offered, the two still agree and the test stays green. That gap matters now that each verb form is entered once and the base form does triple duty: command, present, and after "will". A mix-up there could hide.

I'll build the expected string directly from the loop variables. The verb caption comes first. The joined subject is put in front unless s.type is SentenceType::Command. The complement is appended when it is not empty. I'll then compare both said and the trimmed text against that string. Doing it this way, instead of deriving the string from the sentence, keeps the expectation independent of the code under test. The header comment should say this too.